Every time a process's status is read, its last page event gets copied in full, even when it lists thousands of rows. Reading the status only to check whether a page exists, or to pass it on, should not cost a deep copy of that JSON.

Today ProcessStatus holds the page as a plain nlohmann::json, and Device::status probably returns the status by value. So when onWebSocket greets a new client, each status(process) call copies the whole page. It then moves that copy into the message. processExited also copies the page just to test is_null. I want to store the page as a shared_ptr to const json, so the status stays cheap to copy. Null before the first page and after the end becomes an empty pointer. I prefer this to changing status() to return a reference, because a reference into the device's map could dangle while the server is using it.

In this file the checks become boolean tests on the pointer. The greeting dereferences the page when building the message, which still copies the page once, but only for a page that is actually being sent. The Device code that stores a page event, and that clears it when a process ends, needs to create and reset the pointer; that still needs a look. Tests should pin down three things. A new client gets a page only for processes that have one. An exit broadcasts a null page only when a page existed. The page's content is unchanged.